The export source selection object sends a generic change notification whenever the source, the "selected only" option or the CSV format is set. That catch-all notification is no longer wanted. Source and selected-only should become plain state setters, and only a real format change should notify listeners.

Right now `setSource` and `setSelectedOnly` return early when the value is unchanged, and otherwise store it and emit `changed()`. `setFormat` emits both `formatChanged(format)` and `changed()` when the format differs. Since nothing should react to the generic signal any more, the equality guards in the first two setters have no purpose. I'll reduce them to plain assignments. `setSelectedOnly` still has to clamp with `hasSelection_`, so "selected only" can never be true without a selection, which matches what the constructor does. `setFormat` keeps its guard and its `formatChanged` emission, since that signal is still the meaningful one.

Other places need updating with this. The `changed` signal declaration in the header probably goes away, and any `connect` to it or test that spies on it needs a look and a fix. Tests should pin down three things: `setSelectedOnly(true)` with no selection leaves it false, `formatChanged` fires once for a new format and not for a repeated one, and both source and selected-only read back correctly after being set.